A tiny image file whose header claims a huge picture currently gets all of that memory allocated. For example, an 8-byte WBMP or a 62-byte BMP can claim hundreds of megabytes, and the only limit is the memory cap. Decoders should refuse large pictures that their remaining data could never fill. Small pictures and short-but-plausible files should still decode.

Today the decoders read width and height and go straight to Create. The only guard is RASTER_MAX_MEMORY, which is 1 GiB, so an 8-byte WBMP claiming 65535 x 65535 is given all of its memory. I want the check to live in this shared header, next to the memory cap, so every decoder asks the same question. The rule is a pixel count below which anything is allowed, so short data still leaves black or zero rows as it does now. Above that count, the picture is allowed only if the data can fill it. I set the count at 4096 x 4096. Lowering the memory cap is the other option, but it would refuse real large images that carry full data.

Each decoder works out its own "fillable" figure. For WBMP it is the whole rows left in the stream. For BMP it is whole stored rows, or, for RLE data, 255 units per two bytes. A stream that cannot report its size must bound nothing, so the check is skipped or the fillable figure becomes UINT64_MAX. The tests should pin down four things. First, 4096 x 4096 decodes with no data. Second, 4100 x 4100 with every row decodes. Third, the same picture one row short fails with the new message. Fourth, the old "RASTER_MAX_MEMORY exceeded" expectations now expect the new message.